Each pin-constraint writer (cst, ccf, pdc, lpf, and the companion-.sdc step in qsf) repeats the same loop. The loop turns a row's settings into target words and notes the ones the target cannot express. Each also repeats the companion-.sdc-plus-comment tail. The copies can drift apart, so this should live in one place so every format behaves the same.

Today WriteCst, WriteCcf, WritePdc and WriteLpf each iterate Items(settings). They call a per-format translator, collect Describe(item) for empty results, and pass that list to file.Unexpressed. WriteCst, WriteCcf, WritePdc and WriteQsf also each call WriteCompanionSdc and then add the "clocks: in the .sdc written with this file" comment when companionText is non-empty. I will give FileWriter two members. Settings takes the port, the settings and a function pointer from Item to string. It returns the non-empty words in order and calls Unexpressed itself. CompanionSdc wraps the .sdc tail. Item is only forward-declared ahead of FileWriter, which is enough for a function-pointer parameter.

Pdc's translator returns a name/value pair. I'll add an optionWords adapter that yields the Tcl-quoted words, or an empty string when pdc has no option. One ordering change: in pdc, Unexpressed used to run after the -DIRECTION append and now runs before it. It still runs before file.Line, so the unexpressed comment still comes ahead of that row's set_io line. The ccf separator logic stays in the caller. Tests should check that each format's output is unchanged, including the unexpressed comments and notes and the companion .sdc comment.